The plasma ball's video does not play when the "plasmavid" material's colour map is a 16-bit texture. Today the film's frames are only copied into 8-bit indexed maps. With any other map format the update step does nothing, so the ball shows a still picture. Effect textures that carry their own alpha are stored as RGB 565 or ARGB 4444, and the film should play into those as well. An ARGB 4444 map should keep its own alpha. When the film file is missing, the map should keep showing whatever it held before.

Right now P3DUpdatePlasmaVideo looks up the "plasmavid" material and returns early unless its colour map has pixels and is VT_PMT_INDEX_8. For an indexed map it decodes the next Smacker frame into a scratch buffer. It then writes each frame index straight into the map, scaling the film's width and height to the map's, and calls VtMapUpdate. That works when the map shares the film's palette. Effect textures with alpha are 16-bit, though, so for those maps the function does nothing and the ball is frozen on its static image.

The fix is to accept VT_PMT_RGB_565 and VT_PMT_ARGB_4444 too. For these maps I look each frame index up in the film's own Palette (three bytes per entry) and pack the colour into the texel. For 565 I truncate to 5/6/5 bits and overwrite the texel. For 4444 I read the existing texel first, keep its top nibble (the alpha), and replace only the colour nibbles. That keeps the texture's transparency shape, which is the reason these maps are 16-bit in the first place. I could convert the map to indexed or rebuild a whole texture, but both would lose the alpha and are more work than a per-texel pack. Texels are read and written with memcpy because row_bytes and base_x may leave them unaligned. I address them at twice base_x within the row. The indexed path stays as it is.

The early returns need to stay in place. With no gPlasmaVideo, no map pixels, a non-positive film size, or a failed SmackNextFrameToBuffer, the map is left untouched, so a missing film leaves the picture intact.

The test should set up a ball with P3DSetupPlasmaVideo and check that its model's first face uses the plasmavid material. After a couple of P3DUpdatePlasmaVideo calls the map's bytes should differ from the freshly set-up picture. Then I forget the effect models, rename plasma.smk away, flush the path cache, and check that several updates leave the map bytes exactly as they were. Afterwards I restore the file. The fixture must free the actor it allocates for the ball in TearDown. This test does not check which 16-bit format the sample map uses. That probably deserves a look, to be sure the wide path is the one being run.